The graph settings window and the coordinate scales dialog reach the plot engine through the global graphs window. That ties them to one particular window, and without a graphs window they do nothing. They also read the engine's raw fields directly. I want both editors to work on whichever plot engine they are given, going through the engine's own accessors. The aim is that they can be built and tested on their own and stop relying on a global.

Today TVX_Settings has a static Model() that returns the engine of VX_Graphs, or null when there is no graphs window. UpdateEnabledStates goes further and reads VX_Graphs->Engine() fields such as FPlotPage, FPageWidth, FTypeOfMarks and FRegClosed directly. It compares the plot page against the literal 2. TVX_CScales does the same: its static ApplyScale dereferences VX_Graphs->Engine(), and each handler but CoScHelpClick checks VX_Graphs. So both editors are coupled to the global window. They also depend on public engine fields that the engine is starting to hide behind Settings(), PlotPage(), PageWidth() and SetPlotSheet().

I'll give each class a TPlotEngine* in its constructor, defaulting to null so existing callers still compile, and store it in FEngine. The settings window also gets Engine() and SetEngine(), because a dock that already exists may need to be pointed at an engine later. Model() goes away. Settings values come from Engine()->Settings(). Page and size come from the accessors, and the page is compared with ppTriangularPlot instead of 2. I'm choosing injection over keeping a global lookup with a fallback because tests can then build an editor around a bare engine. With a null engine, every path still returns early, just as it did with no graphs window. In CScales, ApplyScale stops being static and uses *FEngine, and it is only reached after a null check. For style sources I'll add StyleFromVariable(Kind) and a public ShowStyleSource(Kind). ReloadStyleFor then no longer needs a radio-button argument, and the graphs window probably stops poking those radio buttons itself.

Callers that create these windows need a look, so that they pass the graphs window's engine. Tests should check three things. A null engine changes nothing. Settings made through the window reach the given engine. Cancelling CScales restores the saved scale and scaling switch.